Several test files have lines that run past the project's column limit: long EXPECT_EQ assertions, a table entry in the separator-rule cases, and similar lines in the fault, status-registration and program tests. That makes them awkward to read side by side and probably makes a formatting check fail or report noise. These lines should be wrapped to fit the limit in the project's usual style. What each test checks, and every expected string, must stay exactly the same.

In the entries tests a handful of statements are simply too long. These are the expectation on the queue file after two WriteEntry calls, the first case row of TheSeparatorRule (its expected text, top entry and after-delete string all sit on one line), the FreeSwapName check on "C:\\Prog\\QUEUE.TXT", and the ListEntries size check inside the cut-file loop. The code is correct. It just does not fit the width the rest of the tree keeps to, and the same problem shows up in the fault-injection, status-registration and program tests.

I will only change layout, breaking each line in the way the formatter would, probably by running the project's formatter over these files rather than wrapping by hand. Where a call is too long, the arguments that do not fit go on a continuation line aligned under the first. A long conditional expression breaks at the colon, and a boolean expression breaks after `||`. Where even that is not enough, the whole argument list moves to its own indented lines after `EXPECT_EQ(`. I could rename helpers or shorten literals to make things fit, but that would touch what the tests say, so I will not. Lines that already fit, such as the FreeSwapName check on "C:\\Prog\\Other.q", stay as they are.

The main edge case is string literals. Adjacent literals that are already split (the long log expectation, the "Vetrix" registration messages) must keep their split points and exact contents. Breaking a line must never add or drop a space inside a literal. The concatenations built from kBanner also have to keep their order and the std::string conversion on the first operand, or the `+` chains would stop compiling or would change meaning. Parenthesised initializer lists passed to EXPECT_EQ keep their parentheses, since the macro needs them around braces that contain commas.

No other code needs to change. No test needs to change either, because nothing here alters behaviour. What I need to confirm is that every test compiles and passes just as it did before, and that a formatter check on these files comes back clean. A careful read of the wrapped literals, comparing them character by character with the old ones, is the check that matters most.